A shake injected from the desktop shell acts like a script that never expires. Whatever part of its burst nobody reads stays queued, so a motion manager that starts listening much later still feels it. A shake screen that re-arms after its reveal can then draw a second time from one key press. A shake should be a moment: it lasts a short while on the clock, and then it is gone.

Today injectShake appends the burst of kShakeBurstSamples samples at ±kShakeBurstPeakG into injected_, the same scripted queue that test scripts use. read() drains injected_ first, then falls to the hardware source or the device at rest. Nothing but reset() removes unread samples. If a handler drops its manager after one sample, the other eleven wait for whoever reads next. That is right for a test script, whose samples should all arrive in order. It is wrong for a hand's shake. So I'm giving the shake its own ScriptedAccelerometerSource and a deadline taken from Clock::now() plus a duration constant. A second shake clears the first one and restarts the window.

Reads take injected_ first, then shake_ while Clock::now() <= shakeEndsAt_. Once the shake is over, the leftovers are cleared. pendingInjectedSamples counts shake samples only while the shake lasts. Both fields sit under mutex_, and reset() clears them too. The header comment should say that a shake is a moment. Tests should pin down that samples are still pending at half the duration and none are pending after it, that a later manager reads only the device at rest, and that the shake screen draws just once after it re-arms.